The dialogue checker only says pass or fail with a sentence, and that is not enough. A crash, a wrong exit status, a hang and wrong output all look alike to whatever reads the result. A run whose output has already gone wrong keeps running until the time limit. Nothing caps how much a program writes, or its CPU time or memory. A prompt that is written but not flushed is only guessed at ("written but not flushed?"). The program also cannot be launched as a command with arguments.

I want each case to end in a named verdict with a clear reason. Wrong or runaway programs should be stopped as soon as the outcome is certain, within configurable limits. An unflushed prompt should be confirmed rather than guessed.

Today the file has two separate paths. `runPiped` hands the whole input to `runProgram` with a single `runLimit`, then judges the finished run. `runConversation` drives a `ChildProgram` built from one path. For each turn it waits up to `promptWait` for the prompt, then checks that `send` took the whole answer. After closing input it collects output until the run limit and calls `wait`. Both paths report through `judgeEndedRun`, which sets a `passed` bool and a problem string. A crash is never named: the status is compared as a plain number. A run that has plainly departed from the expected text still runs to the end. A missing prompt is reported as a guess about flushing.

The root cause is that neither path watches the program while it runs. They only collect output and judge afterwards. To stop early I need one loop that looks at the state after every step. The checks, in order, are output or error limit exceeded, output no longer a possible prefix of the expected text, the expected text so far arrived, program ended, overall deadline passed, and program idle for `limits.idle`. Each case yields one event, and the caller maps that event to a verdict. I could keep the two functions and bolt checks onto each. Instead I fold them into one `CaseRun` class. The piped case then becomes a conversation with no turns that gives all input at once and closes it. The piped path then gets the same limits and early stop, and `runProgram` is no longer needed here.

The edge cases need care. `departs` compares only the common prefix, and it flags surplus output only when judging the end of a run whose output must match exactly. Mid-conversation, extra output is not yet wrong. When output departs, I let the program run a little longer under `contextGrace`, so the report shows more of what went wrong. If the program ends in that window, it is judged whole by `judgeEnded`, which can still find the signal or exit status. In `judgeEnded`, a signal comes first: SIGXCPU means the CPU limit, so it is a timeout, and any other signal is a crash named through `signalName`. Output limits come next, then output, exit status and standard error. When the program goes idle with the prompt incomplete, I close its input and give it `probeWait` to end. If the full expected text then appears, the prompt was held back in a buffer, and I say so. If only new output appears, the prompt was wrong or partial. If nothing happens, it is a timeout.

This depends on a reworked `ChildProgram` and needs a look there. It must take a command vector and `RunLimits`, and offer `give`, `step`, `idleFor`, `drain`, `stop`, `ended`, `exitCode` and `signalNumber`, plus `elapsed` and the sizes of the output and error streams. Probably its writes must interleave with reads, so a large piped input cannot deadlock. `CaseOutcome` gains `verdict`, a `passed()` method, `outputSize`, `errorsSize` and `seconds`. Callers change to match: the test harness passes `{programPath}` and prints `verdictName`. Because AddressSanitizer reserves huge amounts of address space, the suite's limits switch off the memory limit.

The `drainGrace`, `contextGrace` and `probeWait` constants, and `Clock`, must be defined where this file can reach them, probably in the header. `signalNames.h` must provide `signalName`.

Tests should pin down each verdict. A correct program passes. A wrong early prompt gives wrong-output with "(stopped there)" without waiting out the time limit. A program that kills itself with a signal is reported as crashed and named. A program that loops writing output hits output-limit, and the message names the right stream. A program that writes the prompt without flushing gets the "written but not flushed" message. A program that ignores a closed input times out, and one that loops on CPU times out through SIGXCPU. The existing `ChildProgram` kill-and-reap test should keep passing with the new constructor and `step`.